The line facts cannot handle a vertical line such as χ = 3. Every computation assumes y = Aχ + B, so intersections, the y range, the domain and range texts, the table of values and the lattice stops during tracing are all wrong or meaningless for a vertical line.

Lines can now be entered in vertical form, so each of these facts must be correct for them:

- where a vertical line meets another line, vertical or not;
- the range, shown as the fixed χ;
- the domain, written in terms of y;
- no table of values, since y is not a function of χ;
- tracing that does not try to snap along the line.

Today `intersection` starts by comparing `first.A` and `second.A`. If the slopes match and the intercepts differ, it reports Parallel. If both match, it works out the overlap of the two domains inline. Otherwise it solves for x and checks that x lies in both domains. The other functions make the same assumption. `yRange` evaluates `yAt` at the domain ends and swaps them when A is negative. `domainText` always writes "χ" between the bounds. `tableOfValues` builds columns over x. `traceStop` goes to `latticeResidue` unless the move is one of the plain cases. For a line with `Vertical` set and its position in `At`, none of this holds. A has no meaning there, and `low()`/`high()` bound y, not x. As the code stands, a vertical line would reach the slope comparison and give nonsense.

I want the vertical cases handled first in `intersection`, before anything reads A.

- **Two vertical lines:** they are Parallel unless their `At` values are equal. If they are equal, they are one line, and the answer is the overlap of their y intervals.
- **Same-line overlap:** this is the same logic as the existing equal-slope, equal-intercept branch. So I lift that into one shared helper and call it from both places instead of writing it twice. The helper returns SameLineApart, Overlapping, or Point when the overlap closes to a single value.
- **The single point:** it has to come from `pointAt` rather than building `{low, yAt(first, low)}` directly. That way the shared parameter means x on a slanted line and y on a vertical one. The drawing code elsewhere probably already relies on `pointAt` for the same reason.

A vertical line against a non-vertical one always crosses it at χ = `At`, with y = `yAt(other, At)`. The point is a real intersection only if that x is in the other line's domain and that y is in the vertical line's y interval. `inDomain` on the vertical line compares against its y bounds, so the same helper serves both checks. As in the slanted case, I still return the point with OutsideDomain when it misses, so callers can show where the lines would meet.

The remaining functions each need a vertical case:

- **`yRange`:** for a vertical line this is simply its low to high, since those already are y values.
- **`domainText`:** keeps the same bounds but writes "y" in the middle instead of "χ".
- **`rangeText`:** the range is a single χ, so it reads "χ = " followed by `At` with a typographic minus.
- **`tableOfValues`:** returns an empty table. The early return must come before `given` is computed, because `multiplesIn` and `tableStep` reason over an x domain that a vertical line does not have.
- **`traceStop`:** returns x unchanged for a vertical line, after the move switch, so `latticeResidue` never sees one.

Elsewhere, the equation text, the shown lines and the extent used for centring also need vertical handling. I will probably confirm that nothing else in this file calls `yAt` on a line that might be vertical.

Tests should pin down:

- two vertical lines at different χ give Parallel;
- two vertical lines at the same χ give SameLineApart, Overlapping, and a Point when they only touch at an end, with that point carrying the right y;
- a vertical line crossing a slanted one inside both domains gives Point, and outside either domain gives OutsideDomain with the point still present, in both argument orders;
- the exact `domainText` and `rangeText` strings for a negative fractional `At`;
- `yRange` of a vertical line;
- an empty table even when a step is given;
- `traceStop` leaving x untouched on a vertical line.